Moving a longer tag name to the map's EoF position can still put it into bytes the map may use. Today the move is allowed into any stretch no region claims, such as the raw data right after the header, even though metadata may point into that data. A name should land only after the end of everything the map uses, or on the end of the file; otherwise it is refused and nothing is written. Within one opening, a second move should be able to reuse the place the first move wrote. A failed read during the check should be reported.

Today the move check takes a request for `n` bytes at the EoF position and refuses it only when it overlaps a known region: the header, the index, a tag's block or a tag's name. Anything between those regions counts as free. That is why the current tests treat 0x800, right after the header, and `0x900 - kMoved`, ending where the index begins, as places the name lands. Those bytes are raw data that metadata may point into, and the loader has no map of those pointers. Telling truly free bytes from referenced raw data is guesswork. The test helper `Clean` also had to skip EoF positions containing a 0x78 byte, which shows how fragile the gap-hunting has become.

I will replace "not inside a region" with "at or after the end of the last region". The data end is the maximum end over the header, the index including its 0x24-byte header, every block and every name including its zero byte. The move fits only when the EoF position is at or above that end and the name stays within the file, or when the name is appended at the end of the file. I am not refining the gap search to skip raw data somehow, because nothing in the map marks which raw bytes are referenced. A single end bound is easy to reason about and easy to test.

The bound has edge cases I need to get right. A block's end is the next block's start. For the last block nothing follows, so it runs to the end of the file, and only the end of the file is after it. A block whose successor starts past the end of the file means no position qualifies at all. A block with a negative size still owns its first byte. Names may run long, for example 70000 bytes of 5000-character names, and the scan must reach the last zero byte. Tags beyond the 5000 the tag table holds still have names and blocks that count. An index whose extent crosses the top of the 32-bit range wraps around over the header, where the loader read its entries. It must count as data, and must not wrap into a small end.

A second move in the same opening starts again at the EoF position, over the first. The first move's name now sits past the old data end and would count as in use. So `CheckNameMove` takes the tag index to exclude, and `MovedHere` decides this: the dialog's name offset equals the EoF position while the tag table's string offset does not. In that case this tag's own name at that position is not counted. Reading the file during the check can fail, so there is a new `ReadFailed` outcome. Its message is `FileReadFailedText` followed by " The new name was not written. The rest of the tag's entry was saved." I also need to confirm that a failed entry-field write stops the save before any move. A reload should report an incomplete map just as an open does, and that reload path probably needs a look alongside this.

The tests drop `Clean` and move the landing cases to a map whose free bytes follow the data, built with `FreeAfterDataMap`. The refused cases gain the raw data after the header, the name ending at the index, the inside of the last block and the last name's zero byte. A table of data-end cases checks one byte below the end against exactly at it, through `TryMove`. That helper checks either the three writes or unchanged bytes, and the flag state. One scenario covers moving, renaming shorter over the moved name, and moving again from the same place.

A final test covers the two stop cases: a read-only file that fails on Tag Type leaves the flag set and the bytes unchanged, and a map truncated inside the tag's name address is refused as in use. Nothing should be written in either case.